Every place that opens a recordset repeats the same boilerplate: it declares a local error, calls open, and shows the standard database error on failure. It's noisy and easy to get slightly wrong. I'd like one shared helper for "open this query or report the error" so that callers shrink to a single check.

Today each caller, including CBookRecord::Load, GetLinkPath, ReadLookupNames, LookupName, GetOrInsertLookupId and DeleteSelectedBooks, declares a DbError, calls rs.open(connection, sql, &error), and on failure calls ShowDbError(sql, error) before bailing out. ExecuteSql already centralizes the same pattern for statements, so I'll add a sibling in that header next to ShowDbError. It takes the Recordset, the Connection and the SQL, and returns bool. I'll mark it [[nodiscard]] so that a caller can't silently ignore a failed open. A forward declaration of Recordset is enough in the header.

I'm keeping the error display in the helper rather than returning the DbError, because every caller does the same thing with it. Some callers still need a DbError for moveNext after the open. There I move the declaration down to just before the loop instead of dropping it. In ReadLookupNames I also fold the nested moveNext check into one condition. GetOrInsertLookupId probably still uses its earlier error for other calls, so that needs a look. A test should confirm that a bad query still returns false and shows the SQL with the engine message.